A map file names its tile bitmaps relative to its own folder, for example "../tiles/x-1.bmp", possibly with Windows backslashes. When the navigator is started from another folder that holds a file of the same relative name, that file may be picked instead. The lookup should always try the map file's folder first, so charts show the right tiles wherever the navigator is started.

findChartFile takes the file system, the name stored in the map record and the map file's path. An existing test already covers a Windows-style name found beside the map file. I still need to check the order in which the code tries candidates. My guess is that a relative name is tried as given first, so the process's working folder resolves it. Only when that fails does the code fall back to the map file's folder. That fits the symptom: a same-named file under the working folder wins. Import already names bitmaps relative to the map file, so lookup should follow the same rule and resolve against the map folder before anything else.

The test has to tell the two folders apart. I build maps, tiles, work/maps and work/tiles, put x-1.bmp in both tiles folders, and change into work/maps. Relative to that working folder, "../tiles/x-1.bmp" points at work/tiles. Relative to maps/charts.MAP it points at the top-level tiles, and that is the file I expect back. I check both the slash and the backslash spelling, since ".." in a backslash name has to be converted before joining. I restore the working folder afterwards. Absolute names should be left as they are.